Running the Qt-based test suite under ThreadSanitizer floods the output with race reports from inside the Qt libraries. Qt is not instrumented, so its internal locking looks like data races. The noise buries real races in our own code. I want those Qt-internal reports gone while our own races are still reported.

The test binary sets up a QApplication through a gtest global environment, QtEnvironment, registered in an anonymous namespace. Qt's own mutexes and atomics are not built with ThreadSanitizer, so every hand-off through Qt's event queue looks unsynchronized. We get a report each time, even though nothing is wrong. Passing a suppressions file via TSAN_OPTIONS would work, but then every developer and CI job has to remember the environment variable. Defining __tsan_default_suppressions in the test binary makes the suppressions built in. Non-TSan builds simply never call it.

The function needs external C linkage. If it sat inside the anonymous namespace, the runtime could not find it. So I close the namespace before it and reopen it after, leaving the environment registration where it is. I suppress races whose frames fall in libQt6Core, libQt6Gui and libQt6Widgets. I also add called_from_lib for Core, which probably covers interceptor reports triggered from inside Qt. Our own code stays unsuppressed, so a real race in the tests should still show up.